The update-phases timing tool breaks down where one update's time goes: the phases, the archiver and xdelta3 runs, copies and moves into the game, deletions, and a CRC pass. The updater is about to flush changed game folders to disk so that an update survives a power cut, and that cost would be invisible in the report. It would only inflate the total or the apply phase. The tool should also report the time spent flushing folders, next to the copies and deletions, so the price of durability can be measured on a real game folder.

The tool wraps the platform services in TimedServices, a subclass that overrides CopyFile/MoveFile, DeleteFile and RunProgram. Each override measures time around the base call and adds it to a duration member. main then prints those durations in one line after the run. SystemServices is gaining a virtual FlushFolder, which on POSIX opens the folder with O_DIRECTORY and fsyncs it. The updater will call it after moving rebuilt files into the game. Without an override, that time is lumped into the apply phase and cannot be seen.

I follow the pattern already in place rather than timing flushes some other way. I add a FlushFolder override that takes Clock::now() before and after calling SystemServices::FlushFolder. It adds the difference to a new flushing member and returns the base result unchanged, so a failed flush still fails the same way. The new member goes into the existing list of durations, after deleting. The printf line gets a "flushes" field between "deletions" and "crc-pass", formatted with Seconds(services.flushing) like the others. Argument order must match the format string exactly. The header comment should list flushes among what the tool prints.

The override is only called when the updater actually routes flushes through the services object. I should probably check that the worker calls FlushFolder on this instance and not directly on platform::System(), or the figure will read zero. This is a measuring tool, not a test. What matters is that the fields stay aligned and that timing never changes the return value.